Opening an update link starts the desktop's opener its own way: a throwaway child-process object that nobody watches. The rest of the app now starts outside programs one shared way. Update links should go through that same path, still only for http or https addresses and never through a shell.

Today openInBrowser first checks that the address starts with https:// or http://, then uses the browserOpener hook if one is set. Otherwise it builds a local juce::ChildProcess, starts xdg-open with the address as a separate argument, and lets the object fall out of scope. Nothing watches that child afterwards, so it is probably never reaped, and no failure is noticed. The sharing services have their own launcher. It is now moving out of the share namespace into clarivo::process, along with findProgram and FailureHandler. The application turns its reports on with startReports in initialise and off with stopReports in shutdown.

So I include ProgramLauncher.h and call clarivo::process::launch with "xdg-open" and the address as its only argument. That keeps the no-shell property the comment asks for. I pass an empty failure handler: a desktop with no opener has nowhere to show the page, so there is nothing further to do. I trim the comment to match. The scheme check and the browserOpener hook stay as they are. A test should pin that a non-http scheme launches nothing and that the hook, when set, receives the URL.